The main window has no way to check for a newer version of the program or to fetch missing data files. The start-up code only leaves a placeholder where the update check and the site news are meant to run. Users should be able to ask for updates from the menu and from a button. A check should run quietly at start-up and report only to the status bar or the log. A newer version should be downloaded, its installer started, and the program closed. The site news should be available from the menu and shown automatically when "Show news" is ticked.

Today TfmMain is a plain QMainWindow. FormCreate has a comment saying that the update check and the site news join there once they exist. StringVersion builds its text from compile-time macros in crv_version.h. SetStatus, StatusText and Say already exist as ordinary members, which the status bar and the hidden log use. Nothing can tell the window that there are changes to list, that an updates panel should appear, or that the program should end after an installer starts.

The update commands in settings/uupdatecommands.h expect a window that implements TUpdateWindow. I make TfmMain inherit it next to QMainWindow. The three existing methods become overrides instead of forwarding through a separate adapter object. I also implement ClearChanges, AddChange, ShowUpdatesPanel, SetNewVersionText, ShowAboutPage and Terminate. Terminate must not close the window from inside the handler that is still running, so it ends the program as File > Exit does, once that handler has returned. The version now comes from a TVersion object held in FVersion. I create it first in FormCreate because StringVersion reads it right after. If I left it later, the first caption would use a null pointer. The user-facing entries are miUpdatesClick, bUpdateClick and miSiteNewsClick, plus CheckForUpdates2 and TestUpdate. I put them all in a separate umain_update.cpp, following the per-tab split the class comment describes.

At start-up the check must stay quiet. Anything it finds or any failure goes only to the status bar or the log, never to a dialog. A finding calls ShowAboutPage, which switches tabs, so FormCreate must set the Graph tab again after CheckForUpdatesAtStartup. That call already happens. FAdShowed keeps FormActivate from showing the news again. It is set once the news has been shown, or attempted, in the run, so a page that fails to load does not retry on every activation. The news is shown on activation only when "Show news" is ticked.

Tests should check several things. A failed check at start-up writes to the status bar and the log and opens nothing modal. The Graph tab is current after start-up even when a newer version exists. FormActivate shows the news at most once per run. Terminate does not run inside the handler that called it. StringVersion still gives the same "vM.m.r build B" form, now from TVersion. ConnectUpdates has to wire the new menu items and the button, and the .ui file probably needs those widgets.